The size of the RequestDataOnSimObject request is written as a bare 8 * 4. Readers have to guess that 4 is the byte width of each field. The size should be stated in terms of the field type, so it reads clearly and matches what is actually written.

`requestDataOnSimObject` computes `kSize` as `kHeaderSize` plus 8 * 4. It then returns `kFailed` when `kBufferSize - used_` is smaller than that size. After that it writes eight `std::uint32_t` values: request, definition, object, period, flags, origin, interval and limit. The 4 only makes sense if you already know it is `sizeof(std::uint32_t)`. Spelling it out ties the size to the type the loop writes.

I keep the literal count of 8 rather than deriving it from the initializer list. The list is declared inside the `for` statement, so deriving the count would mean pulling the list out into a named array. That is more restructuring than this needs. The computed value is the same, so the bytes on the wire, the buffer check and the header length stay as they are. Existing request-building tests should pass unchanged. Other request builders in the file probably use similar literal sizes and are worth a look for the same treatment.